When a camera line holds a number too large for 32 bits, such as x=3000000000 or fov=-2147483649, brivel reads it modulo 2^32. The camera then silently gets a different value, here -1294967296 and 2147483647, and the diagnosis says nothing about it. The diagnosis should report such a number. The report should name the item, give the range -2147483648 to 2147483647, state the value the number actually reads as, and point at the number's first byte. Numbers at the very ends of that range must still pass quietly, and so must numbers with a sign and leading zeros.

Right now `camera_piece` returns early for any uncut piece when `line_ends` is true or `plain_camera_line` holds. That covers nearly every camera line, so a wrapped number never gets a look. The usual layout probably ends a line with numbers of seven digits at most, so I keep the early return for `line_ends`. For any other uncut camera piece, I check for an out-of-range number before the `plain_camera_line` return, and I pass the `CameraRecord` in so the finding can quote the value the rules actually produced.

Every camera line that leaves the usual layout now pays for this check, including whole lists with CR LF read as Linux text, and a loop over each byte costs too much. So I first look for ten digits in a row, eight bytes per step, since a number beyond 32 bits needs at least ten digits. The fast path needs a highest-bit helper beside `lowest_bit`, so it can carry the trailing run of digits into the next word, and it needs care with the last few bytes. Only when such a run exists do I walk the items. I find each '=' after the name's closing quote, then skip whitespace, the sign and any leading zeros. I build the magnitude only until it passes 2^31, which is allowed just for a negative number. The new reason also needs the code "number-out-of-range".

The tests need to pin down several cases. -2147483648, 2147483647 and +00000000002147483647 must give nothing, even though each contains a run of ten digits. 3000000000 in x must be reported with its wrapped value, and so must -2147483649 in fov on a second line, each at the right column. A sweep should vary the name's length from 1 to 9 so that the wrapped number falls at every offset within the eight-byte words. In each case, exactly that one number must be reported, never its ten-digit neighbours.